The ClosingScreen constructor builds all three parts of the screen in one long run: the appeal with the forum and exit buttons, the refer-a-friend form, and the frame listing the publisher's other programs. The tab order and the initial focus sit at the end of the same run. Each frame's accessible name is set far from where the frame is made. The whole thing is hard to read and risky to edit. I want the constructor to read as an outline of the screen's sections, with each section complete in its own place. Layout, tab order, focus and accessible names must not change.

Right now the ClosingScreen constructor sets the font and colours and then creates every widget in order. First come the icon, the title, the appeal text, the forum button and the exit button, whose Quit shortcut is wired there too. Next is the referral frame with its edits, the refer button and the event filters installed on the five boxes. Last is the programs frame with its label and the "Visit our programs page now" link. After all that, the accessible names for both frames are set together, then the tab chain runs from exitButton through messageEdit, the links are appended last, and exitButton gets focus. The referral frame's accessible name sits lines away from the frame it belongs to, which shows how tangled it has become.

I'll split the body into three private members: buildAppeal, buildReferralForm and buildProgramsFrame, each declared in the header, buildAppeal and buildProgramsFrame with a short comment. The referral frame's setAccessibleName moves to the end of buildReferralForm, next to its frame. The programs frame's name stays at the end of its own section. The other windows get the same treatment: AboutWindow now has buildOffer, and MainWindow has buildDetailsFrame and buildOffers. This keeps the classes consistent.

The tab order and the focus call stay in the constructor, after all three builders have run. They link widgets from every section, exitButton and visitForumButton from the appeal, the edits and referButton from the form, visitProgramsLink from the programs frame, so none of the builders could own them. Putting them after the calls also guarantees that every pointer they touch already exists. I considered passing the frames in as parameters, the way MainWindow's builders take the client widget. Here every widget is already a member, so no parameters are needed.

The order of construction has to stay appeal, then form, then programs. Sibling stacking and the default focus chain depend on creation order before setTabOrder overrides it. The event filters must still be installed before the screen is shown, which they are, since they stay inside buildReferralForm. The Quit shortcut captures this, not a local, so moving it into a member function is harmless.

A test should create a ClosingScreen and check several things. Tabbing from exitButton should visit visitForumButton, nameEdit, referButton, emailEdit, friendEmailEdit, friendNameEdit and messageEdit in that order, with the link after them. The exit button should hold focus. Both frames should have accessible names equal to their titles. The widgets should keep the same object names and geometries as before.